Writing the EÜSt export file can leave a truncated or half-written file on disk when something fails partway, for example a full disk or an interrupted write. Such a partial file could be mistaken for a valid return. The file should either be written completely or the old state left untouched.

Right now writeEustFile opens the target path with QFile in WriteOnly | Truncate mode, writes the content and flushes. Truncation happens the moment open succeeds, so any later failure leaves the target emptied or partially filled. That includes a short write or a failed flush, and also a crash between them. An existing good file is destroyed either way. The error message is reported, but the broken file stays where the user or a later upload step could pick it up as a complete return.

I want the write to be all-or-nothing, so I'm switching to QSaveFile. It writes to a temporary file and only replaces the target on commit(). A failed write or commit leaves any earlier file at the path as it was. commit() replaces the flush check as the final success condition. Truncate is no longer needed in the open mode. The error text still uses errorString(), so messages keep their form. QFile can't just be swapped out unless nothing else in the file relies on that include, which probably holds but still needs a check. A test should check that a successful call produces exactly the given bytes. It should also check that a failing target, such as an unwritable directory, returns false, sets the error text, and leaves a previously existing file unchanged.